Two web test files each carry their own identical copy of a helper that finds a loopback port nothing listens on. Several web test files also repeat near-identical Qt/WebEngine `main` setup. I want one shared version of each so the test suites stay consistent and are easier to maintain.

Right now the banner fallback test and the web service window test each define a private `closedPort()`. Each copy opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It then reads the port back with `getsockname`, closes the socket and returns the port. The two copies are identical. I'll move one definition into the shared test support source under `vocari::test` and declare it in the support header. Call sites then use `test::closedPort()`. The support source needs the socket, netinet and unistd headers that the test files used to pull in. The port can in principle be reused by something else between close and connect. That is accepted for these tests, and the return values of bind and getsockname stay unchecked.

The per-file `main` functions also go. They set the offscreen platform and the sandbox override for root, and they either set Chromium flags and register schemes or call `prepareWebEngine`. The two setups already differ, so the common main that replaces them probably needs a look to confirm it covers both paths. The build also has to link it. To check the change, the existing unreachable-service and banner-fallback tests should still reach their error and fallback pages.